When a binary document fails to parse, the error text for a bad enum tag quotes the offending byte ("tag for enum is not valid, found N"). For documents that hold a secret key, that byte may be one of the key's digits, because a damaged length can shift reading into them. Such errors should describe the failure without quoting document bytes. Documents without key material should keep the current, more specific message.

Today BinaryReader has no way to know what kind of document it is reading. When tag() meets a byte above 1, it formats that byte into the failure message. For a secret context this is a problem. If a length field is corrupted, the reader can land inside the key's digit data, and the message then echoes a digit of the key. The JSON reader is getting the same choice through a ContentInErrors value, so I'll give BinaryReader a matching constructor parameter. It defaults to Quoted, so existing callers and tests keep their behaviour. The value is stored in a content_ member next to the position.

I'm choosing this over sanitising messages after the fact at the API layer, because the reader is where the text is built and where the decision belongs. With the content withheld, tag() says "found a byte above 1". The header comment should document both forms. The secret context reader probably needs to pass Withheld, likely derived from its Marker type. The call sites that construct the reader still need a look. Tests should check both messages for a tag byte of 2, and check that the default is still Quoted.